TscExpression should handle its smallest shapes correctly. An expression that holds one constant should finish and evaluate to that constant. When the first operator arrives, whether it comes after an operand, as a prefix such as "not", or as an opening parenthesis, the tree should still follow precedence. Finishing an empty expression, or adding two operands in a row, should still raise EScriptError. These shapes are the base of every longer expression, so they need a test.

The existing tests cover precedence as operands arrive, unbalanced parentheses and long flat expressions. None of them looks at an expression made of a single operand, or at the moment the first operator comes in. As I read the intended design, a lone operand stands without the root node that operators climb to. The first operator brings that root in above whatever is already there. That is the risky step. If the root were placed under the existing operand, or not placed at all, "5 - 2" could lose the 5. An expression with no operator at all could fail on Finish or in GetValue. I still need to check the current construction code to confirm which of these it does.

I am adding a test, OneOperandAndTheFirstOperator. It first finishes a lone 7 and checks that the value comes back. A small table then drives each way a first operator can arrive. In "5 - 2" and "5 - (2)" a binary operator follows an operand, and the second case adds a parenthesis after the operator. "not (1 = 2)" starts with a prefix operator, and "(4)" starts with a parenthesis. Each row must finish with an empty message and produce the expected Variant, and the message carries the row's size, which the first and last rows share at three pieces. The test also pins two rules that must not slip: Finish on an empty expression throws EScriptError, and a second constant straight after the first throws as well.